The SkinUI headers all sit flat in one ui/ directory, apart from the paint, render and win subfolders, which makes the library hard to navigate. The headers should be grouped into folders by role, and every file that includes them should still compile.

This file pulls in DialogBuilder, ButtonUI, ControlUI, OptionUI, PaintManagerUI and ProgressUI straight from ui/. Its paint headers already come from ui/paint/, so the project has started grouping by subfolder, but these six never moved. The headers are being split by role: DialogBuilder goes to builder, the concrete widgets (ButtonUI, OptionUI, ProgressUI) go to controls, and the base classes ControlUI and PaintManagerUI go to core. Once they move, the old paths stop resolving, so the includes here have to point at the new locations. Nothing in the file's logic changes.

I could keep a forwarding header at each old path instead, but that leaves two spellings for every header and hides the layout the move is meant to make visible. Updating the includes directly seems better. I keep them sorted so the new folder prefixes group together. Every other file that includes these headers needs the same update: the page classes, the main frame, the benches and the window test support. The builder, core, controls, image, markup and resources folders must also be reachable from the existing include root. The real check is that the whole tree still builds and the existing tests still link, since this file's behaviour stays the same.